When saving to PZX fails because a block cannot be written, the error message only gives a general reason, such as a bad pulse count, an invalid pulse length, a bad CSW sampling rate or a bad tape data length. The user then has to search the whole tape for the cause. The message should name the record that was refused and show the value they need to change, for example the length in T-states, the pulse count, the sampling rate or the data length. The caller should also receive that record so it can point to it. The TAP, CHX, FNP and C-tile writers are getting the same treatment.

Today `writepzxfile` walks the records and sends each one to a converter: `writepzxtapeblock`, `writepzxpuretone`, `writepzxpulsesequence`, `writepzxcswrecording` or the group path `writepzxgroup`. Each converter returns a bare `Tpzxresult`. If a code is at or above `pzx_readerror`, the writer shows `pzxresultmessages[code]` and nothing more. The converter knows which record failed and why, for instance a pulse count that `isduration` rejects or a non-positive CSW rate. That knowledge is dropped when the code goes back up the call chain.

The other writers now take an optional `Trefusedrecord*` and build their message with `refusedblocktext(file, message, named)`, so PZX should follow the same pattern. Some of the PZX failures happen several calls deep. One example is a pulse inside a sequence, where the failing index is `i` and not `first`. Another is a tape body inside a group. So I'll put a `refused` member on `Tpzxwriter` along with a small `refuse(code, index, value)` helper. The helper records the index and value once and returns the code unchanged, which means each refused `return pzx_x` becomes `return w.refuse(pzx_x, index, text)` and nothing else about it changes. I'll write the value text in the same style the other writers use: "N pulses", "pulse length N T-states", "sampling rate N Hz".

The tape body path needs the TAP wording. `tapebody` currently converts the TAP code straight away, and that loses the `Ttapresult` that `taprefusedvalue` needs. So I'll keep `tapcode`, then convert it and name the record through the writer. That means `tapebody` has to take the writer and the index. Its callers are the single-block path, which passes `first`, and the group path. For the group path I'll pass `first`, because that is the index the group loop uses when it reads the record. I'll pass `rec.length` and kind 0 to `taprefusedvalue`. The TAP writer itself uses kind 1. The kind probably chooses which length-field maximum applies, but I still need to check `taplengthfieldmaximum` to be sure.

Several cases need care. `pzx_ok` and `pzx_cancelled` must never be named, because cancelling is not a refusal. Only the first refusal should count, so that an inner, more precise naming is not overwritten by a later outer call. With that in mind, `writepzxfile` also calls `w.refuse` on the result of `writepzxgroup` and `writepzxsingle` with an empty value. This covers failures that no converter named, such as `pzx_internalerror` from a failed `rec.read`. The user still learns which block was involved. If a converter has already named the record, the first-wins rule keeps its value. Because `refuse` ignores `pzx_ok`, I can wrap every call without checking first. The message uses `refusedblocktext` only when showmessages is set and the code is at or above `pzx_readerror`, which is the same condition as before. After that I move `w.refused` into the caller's pointer if one was given.

Other code has to change too. The header declaration of `writepzxfile` needs the new parameter, probably with a default so that existing callers still compile. The PZX row function should pass `&a.refused` in the same way the C-tile and FNP rows do. I also need the include for `savedispatch.h`, where `Trefusedrecord` and `refusedblocktext` probably live.

The tests should check several things. A pure tone whose pulse count fails `isduration` should report that record's index with "N pulses". A bad pulse inside a pulse sequence should name the pulse record, not the sequence's first record. A CSW record with rate 0 should give "sampling rate 0 Hz". An oversized data block should carry the TAP length text, including the "at most" suffix. A failed read should name the block with an empty value. A cancelled save should leave `refused` empty. When two records are bad, only the first should be reported.